When the engine drops an utterance while speaking, the adapter says nothing about it. The caller cannot tell that speech was lost or why. The adapter should report the loss and its reason the same way it already reports start and output-file failures, so users learn that text went unspoken.

Right now speak() hands the text to engine_.speakUtterance and afterwards checks only the file sink's status, copying its message into failureText_. The engine already keeps a reason for an utterance it could not speak, which it exposes as lostUtterance(), but nothing reads it. A dropped utterance therefore passes silently. I'll check lostUtterance() after each speak call. When it is non-empty, I'll put its text in failureText_ and set a separate speechLost_ flag. I'll clear that flag in start() next to failureText_, so each start begins clean. A flag, rather than just a non-empty failureText_, lets callers tell lost speech apart from a start or file failure.

The header has to change as well. failureText() and a new speechLost() become overrides on EngineAdapter, so the base class and the other adapters probably need matching virtuals, and that still needs a look. An utterance loss set after a file failure overwrites the file message. Tests should cover three things: a lost utterance sets the flag and the text, a later start clears both, and a normal utterance leaves both untouched.